When a lamp's picture is not yet cached, `LampRow::lampImage` should hand back a reference that is clearly the image stored in that lamp's cache, so callers can rely on it after the call returns. The code should also be easier to read.

On a cache miss, `lampImage` calls `prepareBackground()` and copies the lamp's area out of `m_background`, scaled by `devicePixelRatio()`. It paints the picture over that copy, pushes `{ picture.cacheKey(), converted image }` into `pictures`, and returns `pictures.back().image`. The function returns a `const QImage &`, so the reference has to point into storage that lives on in the object. That storage is `m_prepared[lamp]`. `pictures` is probably a reference to that same entry, but it is declared further up, and I still need to check that nothing between that point and the return (such as `prepareBackground()`) can reseat or reallocate it. Returning `m_prepared[lamp].back().image` ties the result straight to the member cache. I keep the lookup, blit and push logic the same.

I am also renaming the local `QImage` from `image` to `shown`. The cache entry already has a member called `image`, and having both names in the same lines makes it hard to tell which one is returned. A test should call `lampImage` for a lamp whose picture is new. It should check that the returned reference is the same object as the last entry in that lamp's cache, and that it still holds the composited pixels after later calls for other lamps.